Reports still let a page end with a group heading in two cases. One is when the line under the heading is a wide name that wraps onto several lines. The other is when a group has no lines of its own, such as a subscriber without vehicles or a partner without steps. Every template should keep a heading on the same page as what follows it.

Separately, subtotals and summary totals of many amounts can be wider than their column. They then wrap or get cut. They should print whole on one line.

Today `acrescenta` lays each row out as soon as it arrives. For a group heading, it asks for the heading's height plus one `estilo_->linha` of free space before breaking the page. That rule only works when the next row is a single-line detail. If the next row wraps to several lines, the heading fits but its line does not, and the heading ends the page. If the group has no lines, the next row may be another heading, a subtotal or a new section, and one spare line says nothing about those. The heading has to wait until the row under it is known.

So I will hold group headings in a pending list, `pendentes_`, instead of placing them. When the next non-heading row arrives, I first flush the pending headings, passing that row's height, and then place the row itself. The placement code becomes `coloca(l, seguinte)`, which breaks the page unless `seguinte` stays free below the row. Every heading in a run of consecutive headings then asks for room for everything after it in the run plus the row that closes the run.

There is a catch. A very long run of empty groups could need more than a page, and then it would never fit. To handle this I compare against the usable page height minus the section's opening. I pull the page height out of `novaPagina` into `alturaUtil` so both places share it. If the rest of the run from a heading is taller than a page, that heading falls back to the old one-line rule and the run fills pages like ordinary lines.

Pending headings also have to be flushed where no further row comes:
- In `comecaSecao`, the previous section's last headings should go with the start of the new section. I flush them with the new section's opening height plus one line. `secoes_.back()` at that point is still the old section, which is right because they belong to it.
- `abreSecaoPendente` then moves after that flush, so a previous title-only section probably still opens after its own pending headings.
- `conclui` and `interrompe` flush with zero, so nothing is lost.

For totals, I mark the subtotal value pieces and the summary value piece with a `total` flag in both `Lugar` and `Peca`. A new `pecasDaLinha` works on a copy of the section's pieces for that row's actual text, going from right to left. When a total's text is wider than its box, it moves its box left and widens it by the shortfall, and the piece on its left shrinks by the same amount, never below 1. If that left piece is itself a total, the right-to-left walk lets it pass its own shortfall on further. The same adjusted pieces must be used when measuring the row's height in `acrescenta` (converting the `std::string` cells to `QString`) and when drawing in `desenhoPaginaSemTrava`. Otherwise the measured height and the drawn row disagree. Other row types keep the section's fixed pieces.

Tests should fill a template with many groups that have the widest names, some of them without lines. Then they should check that no page's last row is a heading, including at section boundaries and at the end of the report. They should also check that a continued group still gets its repeated heading. For totals, a sum wider than its column should come out on one line with nothing cut.